The terminal handling is not robust enough. Signals such as SIGPIPE, SIGUSR1 or SIGALRM end the program without putting the terminal back. If the terminal has stopped reading (a frozen link, a paused pane), the restore can hang. SIGTSTP from outside leaves the shell in raw mode on the alternate screen. On xterm, Alt+letter arrives as an 8-bit character, and pastes cannot be told apart from typing. TERM=dumb is accepted, and monochrome or VT terminals are sent colour. The "enlarge this window" message is cut off on narrow windows, and it never says how to quit. All of these should behave properly.

Today the session catches only nine ending signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT and the crash signals. Any other signal whose default action kills the process, SIGPIPE and SIGUSR1 among them, leaves the user in raw mode on the alternate screen with mouse reporting on. I want the list to cover every such signal. That includes SIGIO, SIGPWR and SIGSTKFLT, which are Linux names. The test helpers pull in pty.h, so the target is probably Linux only, but the build on any other platform still needs a look.

RestoreTerminalNow calls WriteAll first and tcsetattr second. WriteAll blocks, so a terminal that stops taking output keeps the handler stuck forever, and the settings never come back. I will swap the order so tcsetattr runs first, because it never waits. Then the bytes go out through a writer with a deadline of kRestoreWriteLimitMs. It switches the descriptor to O_NONBLOCK. On the first EAGAIN it calls tcflush with TCOFLUSH, which drops output the program queued earlier that the terminal has not taken. After that it polls until the deadline, then puts the flags back. A plain alarm-based timeout would fight with our own SIGALRM handling, and it is not clean inside a handler. The restore string also starts with CAN, so that a control sequence the signal cut off halfway is ended before our reset sequences arrive.

For SIGTSTP, the handler puts the terminal back and switches the signal to SIG_DFL. It raises the signal, which stays pending because sa_mask is full, then unblocks it so the process actually stops. On return it blocks the signal again, reinstalls itself and sets a continued flag. In an orphaned process group the stop is not carried out, and the flag still gets set, which is right: the terminal was given back, so it must be taken over again. A SIGCONT handler also sets the flag. If the shell ignores SIGTSTP (no job control), I leave it ignored. Resume puts raw mode back and sends the same modes again, including the kitty push if it was agreed, so Start has to remember mouse_ and kitty_. The main loop probably needs to call TakeContinued and Resume; I still need to check where.

The session will also turn on modes 1036 and 1039 so Alt keys arrive as ESC plus the letter. Before that it saves the terminal's own values with XTSAVE, and on exit it restores them with XTRESTORE instead of forcing them off. Bracketed paste (2004) goes on at start and off on exit. Collecting the start modes in one ModesOn helper keeps Start and Resume consistent.

CheckTerminals now takes the environment lookup and rejects TERM=dumb, because nothing can be drawn without cursor placement. That means moving the EnvironmentLookup alias above it in the header and updating callers. Colour goes off for names ending in -m or -mono, and for vt followed by a digit. The term[2] check is safe: StartsWith guarantees at least two characters, and a terminating NUL simply fails the digit test. The enlarge request wraps at blanks to the window width and stops at the row count. The rfind returning 0 or npos falls back to a hard cut, so a long word cannot loop.

Tests should cover several things. Each new ending signal should leave the pty restored, and the restore string should include 2004l and the 1036;1039 restore. A session whose output is stopped with tcflow TCOOFF should still die from SIGTERM well within a second, with the settings back. TERM=dumb should be refused. The fake terminal's mode tracker also has to understand XTSAVE and XTRESTORE, so that the modes it sees at the end match the terminal's own.